When a cell's text holds U+001F, the character the report rows use between cells, the row falls apart. The text splits its cell in two, and every later cell in the row moves one column over. On the page and in the exports, amounts then land in the wrong columns and drop out of the totals. This happens with rows kept in memory and with rows kept in a file. Such a row should keep exactly the cells it was given, with that character shown as U+FFFD. Reports saved earlier must still open with the cells they were saved with.

Filas::agregar builds each row in m_fila by appending every cell's UTF-8 bytes and putting kSeparador, '\x1f', between cells. Nothing escapes a cell that already contains that byte. So a database description like "antes\x1Fdespues" becomes two cells when fila() or celda() later splits the row, and every following column moves by one. Because '\x1f' is ASCII, it never appears inside a multi-byte UTF-8 sequence. That means a plain byte search of the cell's own span is reliable.

I want to replace the character with U+FFFD (EF BF BD) rather than add an escape scheme. An escape scheme would change the stored format and the reader, and rows written under kVersion 3 have to keep reading as they did. With replacement, leer stays as it is: an old file whose text split a cell still opens with the cells it was written with, and the header comment should say so. For the common case I remember where the cell starts in m_fila, memchr over only those bytes, and copy, replace and re-append only when the byte is found. Long clean cells then cost only the byte search, with nothing copied.

Edge cases are a cell that is only the separator, separators at the start or end or next to each other, non-ASCII text around the separator, empty and null cells, and a cell over 3 MB. The test should run both below and above setUmbralArchivo, checking enArchivo() each time. It should confirm that celda(i, 1) returns the replaced UTF-8, that the following cell still reads "12.5", and that fila(i) returns all four cells. It must restore the threshold afterwards.